The channel pages' test form swallows two things the pages ask of their host. A changed filter curve never reaches the pages' plot-marking logic, and the Copy entry's request to open the copy dialog leaves no trace. So there is no way to test that a curve change marks the right plots on its side and the Gain page, or that CopyClick opens the copy dialog. The test form should forward curve changes to the pages and record copy-dialog requests.

In the test form, which is a TForm that also acts as DeviceHost and PageHost, MarkCurveChanged(int) is an empty override. ShowCopyDialog() is empty too. Any curve mark the model raises through the host is therefore lost before it reaches Pages, and a copy request cannot be observed. I want MarkCurveChanged to forward the channel to Pages.MarkCurveChanged. That way the test runs the same path a real host takes, rather than some counter of its own. Then a test can set OverlayDirtyMasks and GainPageDirtyMasks to zero, call Model.SetHighPass on an output while ControlsUpdating is true, and check that the output side's overlay mask gains that channel's bit and that nothing is sent. For the copy dialog a simple counter, CopyDialogs, is enough, in the same spirit as NameDialogs and PeqResetBoxes.

The tests should pin down several things. One input marks only the input plots and the input Gain-page plot. Two outputs add up their bits across every output plot. Out-of-range channels such as 6 and -1 mark nothing. Invoking the CopyClick handler, bound through FindHandler, raises the counter to one without sending a command. CopyClick also has to be added to the handler-resolution table.